When the fill dialog opens, or when the user switches between its tabs, the keyboard cursor is not put in the tab's first field. Filling either tab therefore takes a mouse click first. The cursor should land on the list text when the dialog opens, and on the first field of whichever tab is chosen, so the whole dialog can be filled from the keyboard.

Right now the FillDialog constructor ends with ConnectRefresh, ShowSeriesPreview and RefreshNow, and it never sets focus. Qt's default then decides where the cursor starts, and that is probably not m_listText. Changing tabs through m_tabs only triggers Refresh, so focus stays wherever it was, often on the tab bar. The fix is to call setFocus on m_listText at the end of the constructor. In ConnectRefresh I will add a second handler on QTabWidget::currentChanged that focuses m_listText when the index is kListTab and m_prefix when it is not. Calling setFocus from the constructor only takes effect once the dialog is shown, which is the moment it is needed.

I am adding a separate lambda instead of putting focus handling inside Refresh, because Refresh also runs on typing pauses and combo box changes. Moving focus there would pull the cursor away from the user as they work. The handler assumes there are exactly two tabs and that m_prefix is the first field of the series tab, so that still needs a look. A test should check that the list editor has focus when the dialog opens, and that after switching tabs either m_prefix or m_listText has focus.